The test that exits with 40 posts in flight is unreliable. To see 20 requests arrive it has to run the main loop, and running that loop lets replies reach their completion blocks. The loopback test server also can't be torn down while a connection is still holding a reply. Tests need to wait for incoming requests without running the main loop, and the server has to shut down cleanly even when connections are stuck on held replies.

Right now each accepted connection gets a joinable thread stored in `workers_`. The destructor joins all of them, so if a test process ends while a worker is still blocked on a held reply, that join cannot complete. The only way a test can wait for requests to arrive is `runUntil` on the main loop. In the exit-with-requests-in-flight test, that means completion blocks may fire before `std::exit`. I'll add a `waitForRequests(count, timeout)` that blocks on the existing `cv_` under `mutex_` until `requests_` is large enough. `cv_` has to become mutable so the method can be const, and `serve` must `notify_all` after recording each request. `postToMain` stays as it is for `runUntil` users.

For shutdown I'll detach the worker threads and turn `workers_` into a counter. `acceptLoop` increments it, each `serve` decrements it when it ends, and the destructor waits on `cv_` until it reaches zero before closing fds. That keeps `this` alive for as long as any thread uses it, without needing joinable handles. The TearDown wait on `inFlight()` no longer seems needed and should go. A test should check that `waitForRequests` returns true once enough requests arrive and false on timeout, and that the exit test never calls a block.